The read connection pool wakes every waiting caller whenever one connection comes back. They all pile onto the lock to look for it, and all but one find it gone. This convoy gets worse as more client threads wait. Waiters are also served in no set order, so an early caller can keep losing to later ones, and the program's own window has no guarantee of going ahead of remote readers. Waiting callers should be served in order of arrival, with in-process callers first. A remote caller must still never take the last free connection. No caller should wait long behind newcomers. Tests also need a way to see how many callers are waiting right now.

Today acquire() waits on one shared condition variable, changed_, with a predicate: nothing paused, and idle plus unopened connections above the reserve. The reserve is 1 for remote callers when capacity is at least 2. The pool keeps a waiting_ count of callers in acquire() or pause(). A release probably notifies all waiters on changed_, so every one wakes, contends for mutex_, and re-checks the predicate. Only one can win, and which one is arbitrary. That is the convoy, and it is also why order is unfair.

I will give each waiter its own record, holding its own condition variable and its arrival time, and keep them in a deque in arrival order. A dispatch() pass walks the in-process waiters first, then the remote ones. For each kind it hands over only as many connections as freeFor() allows, and freeFor() keeps the reserve rule for remote callers. A waiter that has waited past a short patience gets the connection outright: either an idle one moved into `given`, or permission to open one, with opened_ already counted. A fresher waiter is only woken, once, and competes with any thread already running, which saves a handoff when a running caller is quicker. If the woken waiter finds nothing free, it clears `woken` and waits again. On timeout, or when woken and taking a free connection itself, it removes itself from the deque. Pause needs its own wait, drained_, for every lease to come back. A newcomer takes a connection at once only if freeFor() still shows one left after what dispatch gave out. waiting() reports the queue size under a now-mutable mutex.

The test holds both connections of a two-connection pool. It queues remote, remote, then in-process, and checks after each that waiting() rises by one. Releasing one connection must serve the in-process caller. Releasing the second must serve nobody, because it is the last free one. Then each return serves the remotes in order.